Reading a year of day summaries is slow. That is about forty million record fields, and the cost goes into walking each record's fields and looking up every field name. Most records repeat the same field layout, since every order of a day has the same fields. Reports that scan table files should read these runs noticeably faster and give exactly the same results, including on cut-off data.

Right now TRecordReader::scan reads each name and text through the member readRaw, which goes through m_data, m_size and m_pos on the object. The compiler probably cannot keep the position in a register across the per-field callback. The fix is to copy data, size and position into locals once and parse each string with a static rawAt that takes them as arguments. It must keep readRaw's rules. Fewer than four bytes left for the length means Truncated. A length of 0xFFFFFFFF gives a null TRawString. An odd length, or one longer than what remains, also means Truncated. Since the string might be cut off, I write pos back to m_pos on both the Truncated and the Ok paths. The callers of m_pos then see the same place they did before. Its comment says pos has moved at least past the length. I probably should check that rawAt and readRaw agree byte for byte.

The other half of the speedup is the name lookup. The caller in TTableFacts::read uses the begin callback scan already accepts, passing the count to a new TFieldOrder. For each index, that order compares the name against the one cached at that position before it falls back to fieldOf. While doing that I also guard TEntryFacts::parse so it skips setField when m_set is empty. Tests should pin down three things: truncation at a length, in the middle of a string, and on an odd length, with the status and position unchanged. A null string. Records whose layouts differ only in a later name, which must still map each field correctly.